The points-based bidder's hand evaluation and its check for whether it holds a given card of its best suit are called over and over during bidding, and they are slow. Each one looks up the hand slot by slot, comparing whole cards. Bidding should cost less per decision, and the suit sums and card checks must stay exactly the same for any deal, including hands that are no longer full.

Today `ValutaMano` walks eight hand slots with `registro.CartaInMano(Giocatore, k)`, skips undefined cards, and adds `kValoreMano` for the card's raw value to its suit's sum. `HoCarta` builds `Carta(valore, semeMigliore)` and compares it against each of the eight slots. `CartaInMano` probably has to scan the deck to find the k-th card of a player, so eight calls likely cost several passes where one would do. The register already keeps, per card index, whether the card is in hand (`InMano`) and whose it is (`Distribuzione`). So a single pass over the 40 indices, testing both, finds every card of the hand. The suit is `c / 10` and the value is `c % 10`, the same layout the tactical situation code builds as `seme * 10 + valore`. `HoCarta` then collapses to one direct lookup of `Carta(...).Indice()`. I plan to share that test in a small private helper, not repeat it.

Empty slots need no special case, because a played card simply fails `InMano`. I still need to confirm that `Indice()` maps suit and value the same way as `c / 10` and `c % 10`. A test should deal random hands, play some cards, and check that the suit sums, the chosen suit and `HoCarta` match what the slot-by-slot lookup gives.